The race archive and the record marks are kept as loose program-wide objects, set up and torn down on their own, apart from the race control whose events they record. This screen-check file still reaches the archive through that global. The archive is wanted as part of the program's race session, so one start or end brings up or drops the race and its archive together. A cut-off race found on the next start must still be offered for resume.

Right now this screen-check program reaches the archive through raceArchive(), a global that startRaceArchive() fills and stopRaceArchive() clears. The archive-wiring file is dropping that global: the race session now owns the archive, and the wiring keeps only the problem connection and the once-per-start offer. So raceArchive() goes away, and the two stops here that ask for a cut-off race, "race-board-resumed" and the one before it that cuts a race off, no longer compile. I add a small local archive() in this file that returns raceSession()->archive() when a session exists and null otherwise. I include programsession.h and session/racesession.h so it builds. The wiring file has the same helper, but it lives in an anonymous namespace there and can't be shared. The null check matters: before a session starts, or after it ends, the stops must fall through rather than crash. The rest stays as it is. The cut-off stop still calls racecontrol().cutOff() and then shows askshow when a race is found. The resume stop still calls prepareResume and opens RBS.

Whoever runs these stops must now start a race session where it used to start the archive. The updated dialog test does this with startRaceSession(false) and endRaceSession(), but that part still needs a look here. A test should check that racecontrol() is the session's race, and that a race cut off in one session is offered exactly once in the next.